A deffunction that calls itself is never freed. Once it has been run, the call in its body stays bound to the function, so the function keeps itself alive after it is removed from the engine or the engine is cleared. Also, a deffunction that clears the engine or removes itself while it is running could see its function object destroyed mid-call. Removed functions should actually be released, and execution must stay sound while a call is in progress.

Today TFunctionCall caches the resolved function in FUserFunction, which is a counted IUserFunction. For a recursive deffunction such as fact, the first run binds the inner (fact ...) call in the body to fact itself. That makes a reference cycle, so removing the function from TUserFunctions never drops it to a single reference. Weakening FUserFunction would mean every call has to look the function up again. I would rather break the cycle at the point where it matters. I will add TFunctionCall::Unbind, which clears FUserFunction and recurses into its arguments, including function calls nested inside lists. The engine side calls it through the body statements of TInterpretedFunction when a deffunction has no reasoner left, on Remove and on Clear. An unbound call probably resolves again by name the next time it runs, since Execute rebinds when FUserFunction is missing. SimpleExecute raises SNoSuchFunction instead.

Unbinding creates a new hazard. Execute and SimpleExecute currently call through FUserFunction directly. If the running function clears the engine or removes itself, that member can be nulled, and the function can be released while Call is still running. So both paths should first copy FUserFunction into a local IUserFunction and call through that copy, just as the existing IFunCall(this) keeps the call itself alive. The test should run fact, remove it, and expect the retained handle's RefCount to be 1.